A freshly dealt jewel board can already hold a straight run of the group length. That run pays out at the first landing, before the player has made any move. Fresh deals should contain no such run for every supported group size and board size, and they should still leave a move available, with no holes and the field idle.

Right now DealBoard fills each cell with RandomColor(m_colors). That means a horizontal or vertical line of m_group_size same-coloured bricks can appear by chance. The deal only repeats on CheckStuck, and after the last try it calls ForceMove, so nothing rules out runs that already stand. I will choose each cell's colour from the colours that would not complete a run with the bricks already dealt. That covers both the row and the column through the cell. If no such colour exists, the cell falls back to a plain random colour. I prefer this to redealing until the board is clean, because redealing has no bound and competes with the stuck check. ForceMove writes a near-run in the top row, so the rest of the board has to be dealt around it. The final deal has to be accepted even if it is still stuck.

The test should sweep every group size from CJewelParams::MIN_GROUP to MAX_GROUP and board sizes 8 to 14, over many seeds. For each board it should assert that no standing run exists, that no holes remain, that CheckStuck is false, and that the state is STATE_IDLE. On failure it should print the board.